Choosing and loading the interface language at startup reads and parses the language file twice, once to count the languages and once to build the text table. Large language files make startup noticeably slow. Each startup should read the file only once, with the same language chosen and the same texts loaded.

Today Veko_AsignarIdioma gets the section count from Veko_NumeroDeIdiomas, which probably opens and parses the language file itself. After the stored-language check, and after the dialog when one is shown, it calls leer_fichero_idiomas again to fetch the section for the chosen number. Parsing was already expensive because lookups by name scanned the file, and the ini code is being made linear for that. Parsing twice still wastes work. I read the file once into a FicheroIdiomas and take the count from Ini_NumberOfSections on it, or 0 if the read fails. I still need to confirm that Veko_NumeroDeIdiomas also left 0 when the file was missing.

I don't simply keep the first reading for everything. When the dialog runs, the user might have edited or replaced the file in the meantime, and the old code loaded whatever was on disk afterwards. So in that branch, after the choice is written to the registry, I read the file again. This keeps the old behaviour where it could differ. Veko_NumeroDeIdiomas may still have other callers, so it stays. Tests should check that the table is built from one reading when no dialog appears. They should also check that the missing-file message still appears when the section can't be found.